MIDI status bytes and controller numbers are written as bare hex literals in the SoundFont synth's dispatch code, while the pending-message code keeps its own private copies of the same values as named constants. The same MIDI numbers are spelled out in more than one place, and the raw literals in the synth are hard to read and easy to get wrong. I want a single shared set of names for these MIDI numbers that both places use. Behaviour must not change: every message should still reach the same synth call as it does today.

Right now SoundFontSynth::play masks the status byte and compares it against 0xC0 to see whether an early program change on the drum channel only picks the kit. It compares against 0x90, together with a nonzero velocity, to decide that a note started and the synth should wake. SoundFontSynth::send switches on the high nibble with case labels 0x80 through 0xE0 and maps each to noteOff, noteOn, keyPressure, controlChange, programChange, channelPressure or pitchBend. Meanwhile PendingMessages.cpp defines NoteOff, NoteOn, ControlChange, ProgramChange, ChannelPressure and PitchBend in an anonymous namespace, along with controller numbers such as BankMsb, SostenutoPedal and AllNotesOff. So these numbers live in two forms, and nothing keeps the two in step.

I'll move them into a shared header, midi/MidiNumbers.h, inside a midi namespace. PendingMessages pulls it in with a using-directive and keeps only its file-local NullParameter and MostParameters. The synth includes it and refers to midi::NoteOn and the others by qualified name, which keeps its scope tidy. The shared set also needs KeyPressure (0xA0), because the synth's switch handles it and PendingMessages never named it. The constants must stay constexpr integral values so they remain usable as case labels. Their types should convert cleanly when compared with the masked int. The velocity-zero note-on still goes to noteOff, and pitch bend still combines data1 | (data2 << 7).

Any other file holding its own copy of these numbers probably should switch too. I'd still need to grep for leftover 0x90-style literals. Since behaviour shouldn't move, tests should pin each status nibble to its synth call, including key pressure and the zero-velocity note-on. They should also check that a program change on the drum channel before the kit is ready is absorbed, not forwarded.